When the disk holding a vault image fills up, users get a cryptic errno-style message. That message should instead be a plain statement that the disk is out of space. Separately, a path holding bytes that are not UTF-8, or control characters, can end up in the XML we write and make the whole record unreadable. Such text should be written so the file always stays well-formed. Password bytes should also stay out of swap and core dumps where the system allows.

Today throwErrno always builds "what: errno text", so running out of disk or quota surfaces as a technical string naming some internal path. I want ENOSPC and EDQUOT to map to one readable sentence, held in a shared constant so every caller and test agrees on the wording. The XML escaping in the runtime registry currently only handles markup characters. Any invalid UTF-8 sequence, or a control character XML forbids, passes straight through and breaks the document. I'll declare a helper that replaces ill-formed bytes and disallowed controls with U+FFFD, plus a validity check, and layer markup escaping on top of it.

Edge cases a test should pin down include truncated sequences at the end of the string, overlong forms such as C0 80, and surrogates. Code points past U+10FFFF must fail too. Tab, newline and carriage return are kept, and DEL is replaced. For memory locking I'll round the range out to whole pages and treat mlock and madvise as best effort, ignoring failures. The callers that hold password buffers still need a look.